Two configuration parameters have an edit button in the parameter grid that does nothing today. They are the VAT-rate change date and the count of Torsk7 stations that communicate through files. Pressing the button on the VAT date should open the date dialog on the current value and store the chosen date only when the user confirms with OK. Pressing it on the Torsk7 count should open the work-mode dialog, which edits the parameter itself. Those dialogs live in the devices' and VAT-change code. When none has been provided, a press should report that clearly instead of failing silently.

The wykazy data module already decodes and displays both parameters. The VAT date goes through CfgInneParamsDataZmianyStawekVATDecode, which clears anything below 0.1. The Torsk7 count goes through a Decode plus a GetText that renders "N przez pliki". Neither has a button-click handler, so the button does nothing. The dialogs themselves belong to other libraries, and this module must not depend on them. The header already follows a pattern for that kind of dependency: extern std::function hooks such as HLVPobierzDateOstatniegoBO and HLVNazwyFormPlatnosci, which another library installs. I'll add two more of the same kind and declare the two handlers with HLV_BTNCLICK next to the existing Decode and GetText entries.

The two hooks get different shapes on purpose. For the VAT date I pass a TDateTime by reference and get back a bool for OK. The handler starts from P->GetAsDateTime(), and only on true does it write with SetAsDateTime. A cancel then leaves the stored "20100701" untouched. A chosen date carrying a time fraction also goes through the parameter's own setter, so it shows as "01.01.2011". The Torsk7 dialog edits more than a number, so it gets the TMCfgParam itself, and its result goes into Down. The comment on each hook says what the return value means, and the VAT one also says what 0 means.

When a hook is unset, each handler calls ZglosBrakRejestracji with the hook's name before invoking the hook. It should throw, because the test expects error code 2029 from both buttons. The definitions of the std::function objects go in the two source files that implement the handlers. The test should pin several things down:
- without a hook, a press gives 2029;
- the dialog opens on the stored date;
- OK stores the new date, and cancel keeps the old raw value;
- for Torsk7, Down follows the dialog's result, and the display text reflects the value the dialog set.

I need to check that the grid's column wiring actually connects these handlers to the buttons.